When a Cyrillic name is transliterated to Latin, ICU spells some runs with a middle dot, and it writes the letters on both sides of that dot in capitals whenever one of them is a capital. So "Хэллоуин" comes out as "KH·ellouin" and "Ыы" as "Y·Y". The Latin name should keep the capitals of the source: only a letter that was a capital should start with a capital. Today, renamed files get case that the user never typed.

Today appendFromIcu cuts the text into runs and hands each one straight to icuLatin, which returns whatever ICU produces. Upper case is only a problem when the output has a middle dot and the run has a capital in it. ICU then capitalises the whole spelling around the dot, so a letter like Х, whose Latin spelling is two letters, becomes "KH" where it should be "Kh". Runs that have no dot, or no capital, are already right, and those I return untouched.

For the remaining runs I transliterate the lower-cased run and then raise capitals myself. For each capital at position i, I spell the first i small letters on their own. That tells me where the spelling of this letter begins, and I upper-case the first letter from that point. I compare that prefix against the spelled run without regard to case, because capitals raised earlier have already changed it. If the prefix does not match, later letters have changed how earlier ones are spelled. In that case I fall back to ICU's output, not guess. Lower-casing can also change the length of a run, and then the positions no longer line up, so in that case too I keep ICU's output. I chose this over patching the dot's neighbours in ICU's own string, because it avoids parsing ICU's spelling.

Tests should pin "Хэллоуин" to "Kh·ellouin" and "Ыы" to "Y·y". They should also cover a run with two capitals, an all-small run, which must not change, and a run with no dot, which must stay as ICU has it.